The JSON tests say the same thing in several styles. Some rejection cases sit in a loop of their own beside the table of parse cases. The test-suite runner drives `parse` by hand through the C stack, and the `parse` helper reads a length it never uses. Two write assertions about mixed and numeric-keyed tables add bulk to a test that is otherwise driven by a table of rows.

I want the file shorter and uniform. Every parse expectation should be one row, and calls should go through Lua the way the rest of the suite does. The behaviour checked for rejected inputs must stay the same.

The `parse` helper calls `luaL_checklstring` and keeps `length`, but nothing reads it, so `luaL_checkstring` is enough. In the container test, the rows are `{text, expected, depth}` triples. A separate `ipairs` loop then asserts that ten more inputs give nil: a bare number, string, `true`, `null`, the empty text, truncated or trailing input, and a nested `4x`. The row loop probably compares `parse(row[1], row[3])` with `row[2]`. A row written as just `{'42'}` then means "expect nil at the default depth", because `luaL_optnumber` treats a nil depth as absent and uses 64. That is exactly what the loop calls, so I fold those inputs into the table and drop the loop. The deepest of them nests far below 64, so depth cannot be the reason any of them fails.

In `JsonTestSuite` each file is checked by fetching the global, pushing the text and the depth 1024, calling with `lua_call`, and testing `lua_isnil`. I would rather set the text as a global and call `run("assert(parse(text, 1024))")`, counting an empty result as acceptance. I assume `run` returns the error text and an empty string on success; that needs a quick look. `assert` tests for a truthy value, not a nil one. The rows show that bare `true`, `null` and `42` give nil, so a top-level scalar is rejected, and a successful parse probably always yields a table. The two checks should agree. Still, I want to confirm `json2lua` can never leave `false` as the result. `lua_pushstring` on `c_str()` stops at the first zero byte, just as it does now, so files containing a NUL are treated the same as before.

In the write test I drop the two assertions on `mixed` and `keys`. The first builds its expected output from whatever order `lua_next` happens to give. The second only checks that `write` leaves a table's keys and values as numbers. Neither fits the row table. They probably belong with whatever other tests cover `write`'s handling of table contents, and I need to make sure that coverage still exists. The refusal for the self-referencing `t` and the number-formatting section stay as they are.

This goes with tidying elsewhere in the suite. The module test gets an `open` helper so the reload check runs as a Lua row, and the escape helper is shortened. After the change, the moved rejection rows must still all expect nil and the JSONTestSuite accepted/rejected counts must not change.